On x86-64 with GCC, the unison kernel picks its AVX2 or default build through a resolver that runs when the library loads. That resolver runs before a sanitizer's runtime is ready, so sanitizer builds of the library are in trouble. Clang builds never get the AVX2 kernel at all. I want the choice of kernel to work under sanitizers, and under Clang as well. I also want the portable kernel to be directly callable, so a test can check that both kernels give the same output and the same oscillator state, to the bit.

Right now `unison_run` carries `WIDE_KERNEL`, which expands to `target_clones("avx2", "default")` only on x86-64 GCC that is not Clang, and to nothing elsewhere. GCC turns that into an indirect function whose resolver the loader calls at load time. Two things follow. First, that resolver runs before a sanitizer's runtime has started, which breaks sanitizer builds. Second, there is no way to reach the default clone by name. A test therefore cannot compare the two paths on an AVX2 machine, even though the file's opening comment promises results that do not depend on the instruction set.

I'll make the choice at each call instead. The body of `unison_run` becomes a `LANE_HELPER` function, like the other helpers in the file, which are static and inlined. It is then wrapped twice. One wrapper is an exported portable build. The other is a static wrapper marked `target("avx2")`, so the inlined body is compiled for AVX2 there. A thin `unison_run` checks `__builtin_cpu_supports("avx2")` and calls one or the other.

The guard becomes `__x86_64__ && __GNUC__` without excluding Clang. Clang defines `__GNUC__` and supports both the attribute and the builtin, so it gains the AVX2 path too. I'm not using `target_clones` or an ifunc by hand, since both bring back a load-time resolver. The target string stays plain "avx2" without "fma", because contraction would round differently. The per-call CPU check is cheap next to a slice's worth of work, and no explicit CPU-feature init is needed outside a resolver. I should still check that `LANE_HELPER` really forces inlining, so each wrapper gets its own code. I'll also update the opening comment, which no longer speaks of choosing at load time.

Outside this file, the header needs a declaration of the portable entry point with a note that both give the same bits. The test is C++ and calls `table_span`, so that declaration in its header needs `extern "C"`. The test should run two identical tones through both entry points. It should cover every stack size from 2 up to `KV_UNISON`, levels that move, offsets both zero and random, and slice lengths below `KV_SLICE`. After each slice it compares the output with `memcmp`, along with `uni_phase` and `uni_vib_phase`. On a machine without AVX2 both paths are the same code, so the test passes trivially there.